Code that only reads the running configuration, such as the engine timer and the stick ports, must include the reload header. That drags in the main window and the reload machinery. Reading what runs should not depend on how it changes.

Today one header does two jobs. It declares the Running struct and the global `running`: the configuration, its path, the base path, the profile and the engine state with its timer flag. It also declares the reload step. It includes `app/main_window.h`, probably because the reload step's signature uses `DefaultProcessing`, which lives in that header. So the engine timer, the stick ports and other readers that only touch `running` get the window procedure's header as well. I will move the struct and the extern into a header of their own and point those readers at it. The reload header keeps only how what runs changes.

Forward-declaring the enum would cut the main window dependency too. But `DefaultProcessing` is about message handling, so it belongs in `app/messages.h`. The main window header then includes messages to keep its own uses working. The reload header includes messages and the new state header. Every file that needs the reload step should still see Running through that include, but I still need to check each remaining user of the reload header. Behaviour does not change. The check is that each header compiles on its own and the project builds.